On the import screen, if an import stops to ask whether to replace the current identity, the question stays up after the user goes back to signup. It also stays up when a fresh import attempt begins. The stale prompt can then be answered later against a form it no longer belongs to. Leaving the import form, or starting a new attempt, should dismiss any open replace question.

Today the pending import question lives in m_pendingImport. Only replaceAnyway and keepCurrentIdentity clear it, and each does so by clearing the string and emitting confirmReplaceChanged. backFromImport only calls setMode(Signup), so the question survives the user leaving the form. _doImport also never clears it, so a second attempt can leave the old question standing beside whatever the new attempt does. The pull flow already has clearPendingPull, so I'll add a matching clearPendingImport. It returns early when nothing is pending, so it doesn't emit a spurious change signal. It needs declaring in the header next to clearPendingPull.

Then I'll call it from backFromImport and in _doImport right after the QPointer self line, before the empty-payload check. Any new attempt settles the earlier question. If the new attempt still needs confirmation, it asks again. The two existing inline clears become calls to the helper. replaceAnyway still clears and then calls _doImport(true), so the clear now happens twice, and the early return makes the second one a no-op. Tests should check three things: after a pending question, going back to signup clears confirmReplace and emits once; a new import with an empty payload drops the old question; with nothing pending, no signal fires.